Weekly loan instalments come off the player's money without ever appearing in the transaction history or the week's finance summary. As a result, the shown books and the week's net don't account for loan payments. Each instalment should show up as a booked entry under its own category, naming the loan, and the standard loan names should follow the player's language.

Today process_loans just does player.money -= payment for every active loan, so the instalment leaves the balance silently. Nothing is logged, and a weekly summary built from booked entries cannot show the rate. Elsewhere, money movements are going through book_money with a category and a TxText that holds a translation key and params, so the text is rendered later in the reader's language rather than frozen as German at booking time. I'll book each rate under "Kredit-Rate" with key tx_loan_rate and the loan name as a param.

The two catalogue loans, klein and mittel, have localisable names, so I pass a key object (loan_name_<id>) for them and the raw name otherwise. That helper, loan_name_value, is also needed by repay_loan and take_loan, so it goes in this file ahead of process_loans. The amount booked stays min(weekly_payment, remaining), so the final partial rate books exactly what is charged. A test should check that a week with a loan yields a Kredit-Rate line of minus the payment and that the net includes it.